When an account is timed out for an address after too many wrong passwords, the lobby still refuses even the right password as a wrong password (or, for a new account, as "server busy"). The player is misled into thinking the password is bad. The lock-out should come back as its own refusal, so the client can tell the player to wait before trying again.

In cLobbyServer::StartAccountWork, a kTimedOut verdict from the guard answers without looking at the password. It sends kRefusedWrongPassword for a log-in and kRefusedServerBusy for a create. That hides the real cause from the player. I'll add a distinct refusal code next to kRefusedTooManyAccounts, with its own RefusalText. The timed-out branch will send it whether the job is a create or a log-in. The client listener maps it to its own log-in state in both OnLoginFailed and OnNewPlayerFailed, so the screen shows a wait message rather than "wrong password" or "name taken". A separate code is better than reusing the busy refusal, because busy means the whole lobby, not this address's tries.

The lobby test already sends thirteen wrong passwords in one batch with a limit of ten. It should now expect ten wrong-password refusals followed by three lock-out refusals. The siege test should expect ten wrong refusals and then the lock-out refusal for the right password. The owner at his own address and other accounts must still get in. A client-side test should also check that the lock-out refusal shows its own message.